Several source and test files no longer match the project's clang-format style. There are over-long lines in the workspace tests, hand-padded case tables whose alignment differs from what the formatter produces, and a space before brace initialisers such as the `MouseWheelDetails` in the wheel test. Running the formatter on any of these files produces a pile of unrelated whitespace churn, which hides real edits in review. I want these files to be exactly what the formatter emits, with no change to behaviour or test data, so that later changes show only their real content.

The workspace test file is the one I am looking at most closely. It has several lines that exceed the formatter's column limit. The `steps` array in the slot-deletion test sits on one long line. The `stepType` and `stepSlot` lambdas each squeeze a `sequencer_steps::read` call with a long parameter-ID getter onto a single line. The distance-gain and wheel case tables are padded by hand with extra spaces that the formatter's alignment does not reproduce. `juce::MouseWheelDetails wheel { ... }` has a space before the brace, and the configured style does not want one. None of this affects what the tests do. It only means the file is not formatter-clean.

The cause is simple. These lines were written or edited without running clang-format, or they were formatted under different settings. The same drift shows up in the other files I am touching: the tile look table, the `BlackDisplayArea` base-class list and its `distanceCentre` initialiser, the rebuild tests' trailing comments, the concurrency test's atomics and long calls, and the editor window's case tables and message strings.

I could hand-tune each spot, or wrap the tables in formatter-off guards to keep the hand alignment. Hand-tuning would drift again the next time anyone runs the tool. Guards would turn off formatting in exactly the places that keep getting edited. The right fix is to accept the formatter's output as it is. That includes results that look slightly uneven. For example, the first lambda keeps its opening brace on the next line, while the second puts it on the same line as the capture. That is what the tool emits in these two contexts, and any manual "fix" there would just be undone on the next format pass. The same goes for reflowing the `tileLooks` initialiser and the editor's `SizeCase` and `LayoutCase` arrays: I take whatever layout the tool picks.

The main thing to watch is that only whitespace and line breaks move. Every tuple in `steps`, every `GainCase` and `WheelCase` value, and every palette hit coordinate must be the same numbers in the same order. Splitting the long `EXPECT_NEAR` calls must keep the `1.0e-4f` tolerance as their last argument. The long error-message string in the limits test must keep its exact text, because the test compares it against what the editor shows. A wrap that split or altered a string literal would change what the test checks.

Nothing else needs to change alongside this. No identifiers, includes or logic are involved. The one follow-up is to run the formatter over the rest of the source tree and confirm it reports nothing further, rather than assuming these files are the only ones affected.

No new test is called for. The existing workspace, rebuild, concurrency and editor window tests should build and pass unchanged, which confirms the reformat kept the data and expressions intact. If the project has a format check, it should come back clean on these files afterwards. That check is what actually holds the outcome in place.